The download history and the unfinished-jobs list each carry their own copy of how to recover a state file that is damaged, unreadable or not writable. The two copies can drift apart. Both should follow one shared recovery rule.

Today both DownloadHistory::open and UnfinishedJobs::open end with the same block. It marks the problem as unreadable and, if the file exists, moves it aside with StateFile::keepAside, giving up if that returns empty. It then sets m_writable from createFolderOf plus replace with whatever records could be read. The only difference is the text passed in. I move this block into StateFile as one function taking the filesystem, the path, the text and a writable flag to fill. Each open() then becomes a single return. Passing the flag by reference keeps the members where they are, rather than adding a new result type.

The shared function sets writable to false first. That way, if the file cannot be kept aside, a stale true is never left behind, which the inlined code did not ensure. Since keepAside is then only needed inside StateFile, I make it private. Any other caller of keepAside still needs a look. Tests should pin down three outcomes. A damaged file ends up under "PATH.bad" and the new file holds the readable records, with the flag true. A file that cannot be moved gives an unreadable problem with an empty keptAside and writable false. A missing file is created anew.